When the game is played in German, the chat window still answers in English. The echo's replies, including the ones that tell the time, should come in the world's language and understand what a German player types, so the chat matches the rest of the game.

Right now PrepareChatSend takes the typed text, codename, talker, hour and a RandomSource, and builds the reply with no notion of language. ChatReply and ClockReply are getting a language parameter, and German rules are going in alongside the English ones. So the chat send has to carry the world's language down to them. I'm adding a TextLanguage argument to PrepareChatSend and including core/TextLanguage.h in the header. I'm keeping it an explicit parameter rather than a global setting, which matches how ReadFileText now takes one, and the doc comment says the replies come in the world's language.

Every caller of PrepareChatSend, probably the chat window, needs to pass the current world language. I still need to check where that language lives. The blank-text case does not change: nothing is sent and no reply is started. The chat-send tests should pin that a German send produces a reply from the German rules, for example a question whose replies include "es ist … uhr", and that English behaviour stays as it is.